When a session file sits in a folder whose name contains the session's extension (for example /data/x.uld/a.uld), the proposed log file name is wrong: it becomes /data/x.log/a.uld, a path in a folder that does not exist. The proposed log name should keep the session's folder and change only the file's own suffix, so the log lands beside the session.

The proposal logic probably replaces the first occurrence of the extension text anywhere in the path. That works for plain paths like /data/s.uld → /data/s.log. But when a parent folder contains the same text, the folder name gets rewritten and the file name is left alone. The existing test case "folder with the extension" actually asserts that faulty result, /data/x.log/a.uld. The fix is to treat only the final path component's suffix as the thing to swap and leave the directory part untouched. I'll look at how the name-building code splits the path, perhaps with QFileInfo or by replacing the last dot after the last separator, rather than doing a plain text replace.

The current edge cases should still hold. A dot only in a folder name (/data.old/s) leaves the name unchanged. A bare name without an extension (s) stays "s". I'll correct the expected value in the folder case to /data/x.uld/a.log. I'll also add a case where the folder is named exactly like the file, /data/a.uld/a.uld → /data/a.uld/a.log, so a "replace every match" shortcut can't pass by luck either. The test gets renamed to proposedNamesChangeOnlyTheFileSuffix to describe the intended behaviour.